The footing mark (F, R, C or D plus a number) is worked out separately in the readout, the checks and the drawing code, and the rules differ. The same footing can get different labels in different places. All of them should show one consistent mark.

Right now footingReadout fills r.mark from a local markOf(const FootingRecord&). That helper returns "D" for a disabled footing and "C" plus combinedIndex() for a combined one. Anything else gets "R" or "F" plus markNo depending on isResized(). The checks code tests grouped first, then resized, then combined, and falls back to "D". The drawing's footingMark also tests grouped, then resized. So a record that is neither grouped, resized nor combined shows as F here and D in the checks. A disabled record that still carries a grouped flag can also come out differently.

Rather than patch one copy to match another, I'll move the rule into a shared footingMark(const FootingRecord&) in model/marks.h. This local helper is deleted, and the checks' markOf and the drawing's footingMark both call the shared one. The drawing keeps its own checks: the index must be in range, and a combined footing's members must still point back to that group. Otherwise it returns an empty mark. The readout keeps its existing footing-index validation.

The readout's mark may change for records that fall between the old rules. That needs a look wherever the readout text is compared or stored. A test should build footings in each state, including disabled and unflagged ones, and check that the readout, checks and drawing all give the same mark.